When the pointer rests on a toolbar or pane button, its prompt shows in the status bar. Once the pointer leaves, the bar goes blank. It should instead fall back to what it would otherwise show: the idle text, or the state of a run in progress.

Today OnCreate puts the idle string IDS_IDLE_MESSAGE into the status bar once. After that, hovering a widget with a status tip replaces the message. On leave, Qt clears it with an empty status tip, so the bar stays empty until something else writes to it. During a run this also loses the run-and-elapsed-time text until the next update. I'll connect to QStatusBar::messageChanged. When the new message is empty, I call UpdateRunStatus, which probably already chooses between the run's state and the idle text. This catches every source of a cleared prompt in one place, so I don't have to hook leave events on each button. I still need to check that UpdateRunStatus never sets an empty message itself. If it did, the bar would still be left blank.

A test should find a button in the supply pane that has a status tip. It should send an enter event and check that the bar shows that tip. Then it should send a leave event and check that the bar reads "就绪" rather than blank.